The extraction run writes straight into the whole window model, which ties the run code to the shell. Run code should depend only on what a run shows (lists, panel texts, progress), so it can be built and tested without the window model or front end.

This file holds window-model helpers. Two of them are really run-output logic. AppTypeNames is the 14-entry table of application-type names, with entry 8 empty. EndPoolsWithBlankLine adds a " " line to ObjectDetails and an unsorted " " to ObjectPool and ExternalsPool, then selects the last line of each. Run code needs both, but today it has to reach the window model to get them. I am taking both out of this file. They will be declared beside the new run-outputs structure, and EndPoolsWithBlankLine will take that structure instead of a WindowModel. The window-specific helpers stay here: ResetMainWindow and ShowLastPicture.

Session::ShowError still passes window_ to EndPoolsWithBlankLine. I need to check how WindowModel holds or converts to the run outputs so that call still resolves. Anything that reads AppTypeNames through this file's header must now include the new one. Tests should pin down two things. First, after the blank line is added, all three lists end in " " with the last line selected. Second, the AppTypeNames entries keep their text and order, with entry 8 empty.